Today the program can load an object or a lamp image only from a camera file. Users with FITS images cannot open them at all. They want "Open FITS Object" and "Open FITS Lamp" menu entries. Each should read a FITS image, reduce it to a strip through a reduction form and then show it the same way a camera file is shown. A refused or cancelled open must leave the current image and its label untouched. The workspace should also remember whether each image came from FITS and how it was reduced, so that exports can later check that the object and the lamp match.

At present `readImageFile` does everything in one place. It reads the camera file, checks it, puts the pixels, header bytes and scanned fields into the `ImageState` for that kind, and returns the header's pixel size. `loadImage` takes that optional value, returns early on refusal, and then shows the result: it blacks out the strip, sets `graph.showsCal`, extracts the calibration profile, stores `headerPixelSize` before anything evaluates the model, and sets the cursor maximum. A FITS path ends with the same two steps, storing an image and showing it, but it gets its pixels from a reduction rather than from the camera reader. Copying those steps would let the two paths drift apart.

So I'm splitting the storing part into `commitImage` and the showing part into `showLoadedImage`, which takes the pixel size as a plain float. Both camera and FITS opens can then call them. `showLoadedImage` sets the file label caption from `ws_.selectedFileName` itself, because the FITS path never goes through `loadImage`'s label handling. `commitImage` resets `fitsOrigin` first, so every image counts as a camera file until the FITS caller says otherwise. Without that reset, a camera file loaded after a FITS image would keep the old origin, and a later check that the object and lamp were reduced alike would go wrong. A test should confirm that a camera file gives an empty reduction, that a FITS image shows the form and loads on the side it was given for, and that the pixel size is in force before the profile is evaluated.